The process exit codes a run reports are scattered. Each controller keeps its own private numbers, such as the update step's result-file and problems codes, and the comparison and inventory errors. So the codes can drift, repeat, or say little about what went wrong. We want every step to report from one shared return-code table, so scripts reading the exit code get consistent, meaningful values.

Right now UpdateController::Start ends a failed run with kResultFileReturnCode when an XML report was requested but the result file could not be written. It uses kProblemsReturnCode when problems were reported. Both are local constants. The comparison and inventory controllers each define their own numbers too, and the inventory code repeats 20 in several files. I am moving all of these to the common ReturnCode table, included from platform/tables/return_code.h. For the result-file case I pick kFileNotWritten, because "unable to write file" says exactly what failed. For reported problems I pick kUpdatesFailed. A generic update-failure code would hide the cause, so I am not using one. The include paths for os_env, os_specific, termination and zpk_exception move from zpkcore to zpkos at the same time.

The branch order stays as it is. A result-file failure still wins over reported problems, and the clean path still posts kFinished. The old local constants should probably go once nothing uses them, so I need to check for leftover references. A test should run with an XML report whose file cannot be written, and separately with problems reported. It should confirm each exit code matches the table entry, and that the file failure still wins when both happen.